The recovery system does not learn when the picture changes. Painting steps and undo/redo move the picture on, but the recovery copy is not told, so after a crash the recovered picture can be stale. Every real change to the picture, including undo and redo, should mark it as needing a fresh recovery save.

Right now end_step asks okno2->history.record(label) whether a step was really recorded and, if so, only refreshes the Edit menu. go_through_history calls begin_step, then the undo or redo member function, and if that returns false it stops; otherwise it updates the format display, the menu and the views. Neither path tells the recovery keeper anything, so it has no cue to write a new copy. The natural hook is the same boolean that already gates the menu update. I turn end_step into an early return when nothing was recorded, then call note_picture_changed after the menu update. In go_through_history I call it right after a successful move. Hooking each tool or the views instead would spread the call around and miss undo and redo.

Edge cases: a no-op step or an undo at the bottom of the stack must not mark the picture changed. Also, begin_step inside go_through_history may itself record a pending "Paint" step, and that would mark it too, which is correct. I still need to add note_picture_changed to Tokno1 and have it reach the recovery keeper; hence the recovery_keeper.h include. Tests should check that the change is marked after a recorded step and after an undo or redo, and not when record or move returns false.